When a GOP header's time code cannot be read (its marker bit is lost to damage), the header walk gives up entirely. The search then falls back to parsing. Such a GOP should instead run on from the one before, as the full parse counts it, so that the walk still finds every break without a parse.

Today the header walk fails at a GOP header in three cases. The first is a GOP header that comes while group_gop_ is already set, and the second is one that does not decode. The third is one whose time_code is below 4096, meaning the marker bit is missing. The header comment on the walk promises only GOPs whose GOP header has its time code set. A single damaged header in a join therefore throws away the cheap walk, and RestartSearch falls back to probing with parses. I want to keep the code as read and document on HeaderGop::time_code that a value below 4096 means unreadable and runs on from the GOP before. The "(time code set)" condition comes out of the comment. The break counting in for_each_tc_break then treats such a code as the expected frame, so it neither reports a break nor loses its place.

The fake source in the join tests stops refusing damaged GOPs and hands out code 0 instead. The tests should expect no parses and the same breaks. I also want a case where the damaged header opens a clip whose codes jump at its second GOP, so no jump is missed. A stream with its code zeroed should also pass the header test.